Every message about the settings file and the extra counted formats is written twice today: once in Chinese and once in English, as separate routines. The format group labels in the settings are fixed Chinese strings. The wording has also drifted between places, for example "本次" in one message and "这次" or "重命名" elsewhere. I want each of these messages to come from one place and be picked by language, with the same wording everywhere. That way the preview, the box and the console always agree, and a message can no longer be fixed in one language but forgotten in the other.

Right now the settings code builds its user texts by hand. `ExtraFormatsText` writes the Chinese note: "另计格式：", then upper-cased extensions joined by "、", with "；" between the picture and video parts. `ExtraFormatsLine` writes the English one in lower case, joined by spaces. `SettingsProblemText` and `SettingsProblemLine` do the same split for a set-aside settings file, each with its own switch over `SettingsFault`. The format groups carry their labels as literal Chinese strings, such as "HEIC/HEIF（苹果手机照片）". The console side pairs both languages by hand, as in `BusyLine`. Every message therefore lives in two functions that can drift apart, and some wording already has: the set-aside note says "本次按默认规则计数" while other texts say "这次".

I want one table of texts keyed by an identifier, with a way to ask for a text in a given language. The message builders then take a language argument instead of coming in Chinese/English pairs. `ExtraFormatsText(rule, language)` replaces both extra-formats functions. `SettingsProblemText(file, problem, language)` replaces both problem functions. Group labels become identifiers into that table, not strings. I could keep the paired functions and just fix the wording, but the next message would split again. With one entry point per message, each caller only has to pass its language. On the console that is `console.language`, through a small `In` helper.

The edge cases I need to keep are in the joining. An empty rule must still give an empty string. When only one kind is present there must be no stray separator, so a rule with only videos reads "另计格式：视频 MTS". Chinese keeps upper case and "、", English keeps lower case and spaces. The problem text keeps the file's display path and the line number in both languages. While the texts are in one place, I also settle the wording on "这次按默认规则计数".

Callers need to change with this. The preview note, the box text after a pass and the console output all used the old names or the old header declarations. `SettingsNoteText` and `SettingsBoxText` go from the counting-settings header, and their callers need a look. Any code that printed a group's label as a string now holds an identifier. The format-groups test streams `static_cast<int>(group.label)` as its failure note instead of converting UTF-16.

The tests should pin several things. Both languages of the extra-formats text for the same rule must come out exactly as before. A videos-only rule must produce "另计格式：视频 MTS". An empty rule must give "". The English problem text must keep its `line 3: unknown key "extra_pics"` form, and the Chinese one must carry the new "这次" wording. The test that runs a pass with a broken settings file must see the box end with that same "这次" sentence. These tests need the new texts header included so they can name the language.